Committing a transaction with the flush option does not work reliably. Asking for a durable commit should leave the committed data forced onto disk, so that it survives a crash or power loss, without breaking the commit itself or changing how ordinary commits behave.

Today `commitLevel` handles `flush` by running `PRAGMA synchronous=FULL` through `exec` just before `COMMIT`, and setting `NORMAL` back afterwards. That pragma runs while the transaction is still open. SQLite probably refuses to change the safety level inside a transaction, so `exec` throws before `COMMIT` ever runs. That leaves the transaction open and `m_depth` unchanged. Even where the pragma is accepted, juggling a connection-wide setting around every flushing commit is fragile.

My plan is to commit normally first, then force the log to disk directly. I get the write-ahead log file via `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_FULL`. The pointer or its `pMethods` may be null when no log file is open, so I skip the sync in that case. A failed sync is raised, but the commit has already happened, so `m_depth` stays 0. I also read `sqlite3_extended_errcode` only on the failure path, right after `COMMIT`. Tests should show that a flushing commit succeeds and its rows persist, and that a process killed inside a transaction leaves the file passing `integrity_check`.